Fusing instruction sequences in the VM is slower than it needs to be. Every constant leaf goes through the full folding path, which scans ahead for conversions and negations, even though most constants are a single push with nothing after them. Fusion runs over a lot of code, so this overhead adds up. The common case should be cheap, and constant values and folding results must stay exactly as they are now.

Today `leaf` in `Vm::fuse` returns the slot for a `LoadVar`. For anything else it calls `constant(pc, v)`. That function switches on the op to build the pushed `PlcValue` (Int, Dint, Real, Bool, Time), returns 0 for other ops, and then loops up to 7 ops ahead to fold conversions and negations such as `c; Neg` or `PushDint k; IntToWord`. In `leaf` the caller ignores the length that comes back and only needs `v`. So for a bare push, the whole lookahead loop runs just to find nothing to fold.

I'll pull the switch out into a small always-inline lambda, `pushed`, which fills `v` and returns whether the op was a plain push. `constant` then begins with that check, so its logic stays the same. In `leaf` I look at `plain(pc + 1)` first. If the next op is `Neg` or `Builtin`, folding may be needed, so I call `constant` as before. I also fall back to `constant` when `pushed` fails. Otherwise the cheap path has already produced `v`. The alternative is to optimise inside `constant`'s loop, but that leaves the per-leaf call and setup in place. Keeping one switch shared by both paths avoids two copies that could drift apart.

My concern is whether `Neg` and `Builtin` cover every op the folding loop accepts after a push. I need to check that loop: if it folds anything else, a conversion op for example, skipping it would change results. Text constants still reach the `is_heap` branch either way. Tests should compare fused results for a bare literal, a negated literal, a literal written as a conversion, and a folded text against unfused execution.